The estimate of speed and time left for the running download, and all handling of the downloads folder, sit in the interface layer today. The only test of choosing a folder needs the whole window, and the estimate has no test at all. The download side itself should measure speed and time left about once a second. Both should go blank once the download stalls, and a received folder should be measured as one whole. Choosing the folder and opening the folder, a received file or a received folder should each give back a plain reason on failure, and all of it should be testable without the GUI.

Today Globals holds the estimate through setNumberOfSecondsRemainingForCurrentDownload. It drops any change smaller than kSecondsRemainingHysteresis (5 s) so the number on screen does not flicker. Where the seconds come from is outside the engine, probably computed near the interface. Globals also owns downloadsFolder(), setDownloadsFolder and getFilePathForDownloadedFile. openDownloadedFilesFolder calls QDesktopServices itself and builds the "could not show the folder" message in place. So the only check of the folder choice lives in the window test, through Globals, and nothing covers the estimate. Stalls, slow links and folders spanning several files have never been pinned down.

I want the measuring inside DownloadEngine. It gets a tick of its own, estimateTick, and exposes bytesPerSecond, secondsLeft and stalled, with one estimateChanged signal. A tick that finds nothing new stays silent. The rules are these. A reading weighs 0.3 for every two seconds it covers, so one two-second reading counts like two one-second ones. The time left moves only by 5 s or more; that hysteresis leaves Globals. Both values go blank (-1) once no byte has come for 3 s, or for twice as long as the last bytes took when the link is slow. For a folder, speed and remaining bytes are summed over its files, and currentDownloadFolderId names the folder. Globals then only forwards estimateChanged to downloadEstimateChanged and to numberOfSecondsRemainingForCurrentDownloadChanged.

The folder logic moves into its own DownloadsFolder object, which Core owns. It is built from the settings, the current path, the store and a shell wrapper that can be faked, so the tests can say whether the desktop opens things. change() returns an empty string or a reason that names the path. open(), openFile() and openReceivedFolder() likewise return the text to tell the user, not a dialog. tellCouldNotOpen learns to ignore empty text, and the Globals methods shrink to one line each. I prefer this to keeping the logic in Globals and adding test hooks there, because the checks then need only a TransferRig and a QSettings file in its temporary dir. Core::Setup takes the starting path from a downloadsFolderPath() helper.

Edge cases I need to cover. For the estimate: nothing answered yet, three quiet seconds including right from the start, resuming after a stall, and a link whose packets arrive several seconds apart, first still live and then stalled. For the folder choice: a relative path and a folder "inside" a plain file are refused. Choosing the folder already in use is accepted but emits no changed signal. A file received into the old folder must still be found after a switch, and an unknown id gives an empty path. For opening: a file or received folder that is gone, no program or file manager available, and a received folder whose stored name is "..". That last case must open nothing and tell nothing, so the name never leads out of the downloads folder.

The window test loses its data-driven folder test. It keeps only a check that a choice made through Core's DownloadsFolder reaches the engine's downloadsFolder() and fires Globals::downloadsFolderChanged once. It then restores the old path.

In the downloads test I pin exact numbers per row, with the clock advanced a second per step. A steady 1 1 1 gives 1000000 bytes/s and 19 s left, because the later small drops are held by the hysteresis. A weighted 1 1 4 gives 1490020 and 10. A two-second reading 1 . 4 gives 1300000 and 12. The folder row 5 5 5 gives 5000000 and 3. The test also checks that a quiet extra tick emits nothing.